Double-clicking a button control fires its action one time too many. The host already delivers a mouse-down for the second click before the double-click event, so controls get pressed three times across a double-click. A double-click should give exactly two presses and two releases.

Right now the base IControl::OnMouseDblClick forwards to OnMouseDown. The event order for a double-click is down, up, down, double-click, up. The second click's OnMouseDown already arrives before OnMouseDblClick, as GTK reports it. So any control that keeps the default handler, probably including IBButtonControl, gets pressed a third time. Its action then fires more often than the releases balance. The simplest fix is to make the default OnMouseDblClick a no-op like the other empty handlers. Controls that really want double-click behaviour can override it. I could try to suppress the duplicate down inside IGraphics instead, but that would break the documented event order, and the extra press comes from the base class.

Controls that override OnMouseDblClick probably need a look to make sure none relied on the forwarding. I'll also document the event order next to the IGraphics event declarations. The test should drive down, up, down, double-click, up on an IBButtonControl and expect its action to run four times: two presses and two releases.